Presence notices between stations go wrong when a connection changes its station name. If it subscribes again under a new name, the absence goes out under the new name, which the other stations never saw. If only the name changes, no absence goes out at all. A connection that loses access to its branch, for example after a SIGHUP reloads the accounts file, keeps being announced as present there. The table of presences heard from other servers also has no limit. Absence should always match the presence that was announced, a change of name alone should count as news, and the table should be capped, with what it drops logged.

Today `TNoticeHub` keeps two maps per connection: `subscriptions_` holds branch and invoice, and `identities_` holds the station. `Subscribe` reads the old subscription, then overwrites both maps under the mutex, and later posts the announcements. The Absent for the old invoice is sent with the new `station`, because the old one has already been overwritten. That is wrong whenever the station differs, since the others recorded the presence under the old name. The condition for sending Absent also compares only invoice and branch, so a re-subscribe that changes only the station never retracts the old name.

The cause is that the station a presence was announced with is not stored together with that presence. I could capture the old identity separately under the lock. I prefer to add `Station` to the subscription record, so that branch, invoice and station are written and taken as one unit. Then `Forget` announces Absent from `gone.Station` and only removes the identity. `Refresh` re-announces with `subscription.Station` rather than calling `Identity(connection)`, which would also take the mutex again for each connection. The Absent check in `Subscribe` gains `before.Station != station` and sends `before.Station`.

Losing a branch needs its own path. I add an `Unsubscribe(connection, keep)` that takes a predicate on the branch. If there is no subscription, or the predicate keeps the branch, it does nothing. Otherwise it erases the subscription and announces Absent only when there was an invoice. It leaves `identities_` alone, because the connection is still open. The likely caller is the accounts reload: `Serve` now calls `server.AccountsReloaded()` when `Reload` succeeds, and that code still needs checking so that each connection is matched against the branches its account still has.

On the receiving side, `Deliver` treats a Present from a known origin as a repeat unless invoice or branch changed. It must also count a change of `{n.User, n.Station}` as news, or a rename heard from another server would be swallowed. Separately, `presences_` grows with every new origin. I cap it. When the origin is unknown and the size is already at or above `MaxPresences`, the notice is counted in `overflow_` and dropped. Updates from origins already known still go through, so existing entries keep refreshing. Logging every drop could flood the log, so `Refresh` takes the count with `std::exchange` and writes one Portuguese line with the number and the maximum.

Edge cases to check: an Unsubscribe for a subscription with an empty invoice removes it without announcing anything. A re-subscribe identical in all three fields sends no Absent and one Present. A connection that is forgotten after it lost its branch announces nothing twice, because its subscription is already gone. Entries that expire in `Refresh` still free room for new origins, so the cap does not lock new origins out forever.

Tests should check these cases:
- Re-subscribing with only a new station yields Absent under the old station, then Present under the new one.
- `Forget` announces the stored station.
- `Unsubscribe` announces when the predicate rejects the branch and stays silent when it keeps it.
- A Present whose station differs from the known one is delivered as news.
- Once the table is full, a Present from a new origin is dropped and counted, while a known origin is still updated.
- The overflow count is reset after `Refresh` logs it.